Building the career list copies every career's saves into a separate vector and every career key into an optional. It does this every frame, in a second function alongside the combined one. The home screen pays for these allocations on every frame. There should be one cheap way to get careers, statuses and careers to sync that scales with few allocations, and the tests should use it.

Right now `careers` builds a `std::vector<Career>` in which each Career owns a `std::vector<const SaveFile*>` and a `std::optional<CareerKey>`. `careers_with_status` repeats that work and also returns nested status vectors. So a frame allocates once per career, and the key strings get copied out of the cache. I'm making Career a view: a span over a shared pointer buffer, plus a `const CareerKey*` into the cache. `CareersWithStatus` then owns those buffers privately. Because the spans point into it, it has to be move-only. Once that exists, a separate `careers` is redundant, so I'm dropping it and its benchmark rather than keeping two paths.

In this end-to-end test, the callers hold the result object and take a reference to `.careers`. Binding only a reference to a temporary's member would extend the temporary's lifetime to that of the reference. The inline check chains off the temporary, which stays valid until the end of the full expression. `!career.key` still works because the key is now a pointer, and `career.saves.front()` still works on a span. The test should still pin down three synced careers and three saves in the first career.